The streamed import test keeps its own helpers for making a scratch folder and writing input files into it. They use raw POSIX calls and a fixed /tmp name pattern. Other tests probably already have a shared way to write bytes to a file and to get a temporary directory, so this is duplicate code that can drift apart and fails in a different way. I want this test to use the project's common temp-directory and file-writing support, so that a failed write is reported the same way as in other tests and clean-up is automatic.

Right now the test defines two classes in its anonymous namespace. TempFolder calls mkdtemp on "/tmp/kes_streamed_XXXXXX" and rmdirs the folder in its destructor. DiskFile opens "input.csv" inside that folder with O_WRONLY|O_CREAT|O_TRUNC, loops over write until every byte is out, records whether the write and the close both succeeded, and unlinks the file when it goes away. Two tests use them, LongMultiByteFieldsFromDisk and RandomFilesFromDiskAsInMemory. Each makes a folder, asserts its path is not empty, then builds a DiskFile for every case and asserts written().

This duplicates things a Qt-based test suite probably already provides. QTemporaryDir makes and removes a unique directory, including anything left inside it. That matters because TempFolder's rmdir only works on an empty folder, so it depends on DiskFile unlinking first. The project also seems to have a shared helper, test::WriteBytes in save_files.h. Its use inside ASSERT_NO_FATAL_FAILURE suggests it asserts internally, so a failed write stops the test with a message instead of a bare false from written(). I still need to check that helper's exact signature: it should take a QString path and the raw bytes as something a std::string converts to, and it should truncate an existing file.

I go with QTemporaryDir plus the shared writer, not a fixed-up copy of the local classes, so that there is one place that knows how tests write files. I work out the path once per test with folder.filePath("input.csv").toStdString() and reuse it, because the import functions and the later ::open call take a std::string or a C string. The per-case DiskFile lifetime goes away. Each case now overwrites the same file, so the writer must truncate. If it only appended, a shorter case would leave the tail of an earlier, longer one and the disk and memory comparisons would fail for no real reason. The file now stays until the directory is destroyed at the end of the test, which is fine.

One edge case: the old code asserted the folder path was non-empty. QTemporaryDir can also fail, and then filePath gives a path the writer can't open. That should still surface as a fatal failure from WriteBytes, so I don't add a separate isValid check, though it would make the message clearer. Nothing here is parsed, so path encoding through QString round-trips is a non-issue for an ASCII temp path.

The other edits are small. stdlib.h was only needed for mkdtemp. std::getenv and std::atof still need <cstdlib>, which I should confirm comes in through the C++ headers already included. fcntl.h and unistd.h stay, because the random test still calls ::open to build a FileSource. In FileMaker's header-line builder, `"," + Field(...)` creates a temporary string for each field. I change it to append "," and then the field directly onto out, which gives the same result without the extra copy. The test target also has to link QtCore and see save_files.h, so the build file probably needs a look.

The behaviour under test does not change: reading from disk must match reading from memory for references and targets, and ReadInputTable with each size hint must match too. The tests should still fail hard if the input file can't be written, and must not pass silently on an empty or stale file. That is the reason the truncation point matters.